The LAN throughput sampler keeps its slot record and its bytes-per-second arithmetic to itself. The WAN statistics sampler needs the same slot shape and the same rate rules, so its numbers match the LAN side. Both samplers should share one definition.

The LAN stats header defines `NetworkStatisticsItem` and `SlotRef` today. The record carries start and end times, starting byte counters, tx/rx averages and an optional `device`, which its own comment says only the WAN sampler fills. The rate math sits in the sampler file. It has a private `Rate`, which computes delta×1000/(ms+1) in `__int128` and saturates at int64 max. `ProcessHost` works out the slot's milliseconds inline and clamps a backward clock step to zero. The WAN sampler will need every one of these. Copying them risks the two drifting apart, and the WAN side should not have to include the LAN stats header just to get a struct.

I'll move the struct and `SlotRef` into a small throughput_slot header and have the LAN stats header include it. The arithmetic goes there too, as `SlotMillis` and `SlotRate`, and `ProcessHost` calls those. The constants such as `kLanStatsSlots` stay where they are. Tests should pin down four things: a slot under a millisecond does not divide by zero, a clock that stepped back gives zero milliseconds rather than a negative count, a huge delta saturates, and the LAN rates come out the same as before.